The settings store code reads and writes HKEY_CURRENT_USER through the registry API, but it sits in the top-level quorvel namespace instead of next to the other Windows-specific helpers. Move the settings store and its check-state text helpers into the Windows namespace. The layout should then show that this code depends on the registry, which keeps the platform boundary clear for anyone reading or porting the code.

Today this file defines SettingsStore::Read, SettingsStore::Write, CheckStateFromText and CheckStateText inside namespace quorvel. It reaches the RAII registry handle as win::UniqueHkey. Read and Write go through RegOpenKeyExW and RegCreateKeyExW against the kSettingsKey path under HKEY_CURRENT_USER, so this is Windows-only code living in the portable namespace. The fix is to wrap the whole translation unit in quorvel::win. I use the nested namespace form so only the opening and closing lines change. Once the code is inside win, the win:: qualifier on UniqueHkey no longer needed, so I drop it in both Read and Write. The anonymous namespace holding kSettingsKey stays nested and keeps its internal linkage.

The header that declares SettingsStore, SettingKey and CheckState probably has to move to the same namespace, or these definitions will no longer match their declarations. Callers and tests that name quorvel::SettingsStore or CheckStateText also need updating, and that still needs a look. Behaviour does not change: the key is still opened on every call. A test should confirm that a round trip through Write and Read still works with the substituted HKEY_CURRENT_USER.